Today the answer block zeroes every page a call has ever touched, on every later call. One large answer, say one written through the whole 1 MiB block, therefore makes every payment after it pay to zero pages it never uses, for the rest of the component's life. A component's later calls should cost only what an ordinary answer costs, whatever the largest answer it once had. The block must still read as zeros after each call, and its pages must stay out of swap where the system allows locking.

Reset asks mincore which pages of the block are resident. It ORs that into touched_, and touched_ never clears. Each Reset then memsets every page marked in it. That mark is deliberate. On an unlocked block, a page that went to swap and left the swap cache is reported absent, yet it still holds an earlier answer. The side effect is that one large answer pins its whole footprint into every later Reset. I avoided unmapping or madvising on each call because the TLB shootdown costs more than a payment.

So I'll keep a small head, kAnswerKeptBytes (8 KiB), which is where a payment's or a day report's answer fits. When Reset zeroes a touched page at or past that head, it first finishes zeroing. Then GiveBack runs MADV_DONTNEED over the whole block and clears touched_, so the next calls touch only their own pages. A locked page can't be given back. GiveBack munlocks first, which is fine because the pages already hold zeros, and then relocks with MLOCK_ONFAULT. If munlock or madvise fails, I fall back to GiveUp, which unmaps the block; the mincore-failure path uses it too. If the relock is refused, locked_ just becomes false, and Reset then relies on touched_ as it already does. The mapping change now happens only after an unusual answer, so ordinary calls stay cheap. The header comment and the touched_ comment need to say "until the block gives it back".

The tests should show three things: after a large answer the resident page count drops back, the block reads as zeros, and the locked state holds or matches what the machine's limit allows. A benchmark should run payments after one 1 MiB answer and compare them with plain payments.